The smart layout is slow and memory-hungry on archives with hundreds of thousands of entries. Finding the top-level names (rootItems, rootOf) copies every name into its own string and looks each one up in a costly way. It should scale to very large listings, and results must stay the same: first spelling kept, case folded, folder flags merged.

Today RootItem::Name and RootOf::Name are std::string, so each entry whose first element is taken out of its path allocates a copy of that element. With a large listing, memory dominates the cost, because pages touched for the first time cost more than the work done on them. I'll turn both Name fields into std::string_view pieces of the entry path, valid as long as the listing is, and say so in the comments. Callers that keep a RootItem past the entries' lifetime probably need a look. rootOf should also treat "\" as a separator next to "/", and its comment needs to say that.

In the implementation I'll replace the repeated lookup with an index that needs no table while names arrive sorted, and a hash table once they don't. Folding ASCII by hand instead of through the Unicode tables saves time as well.

A test should use many names, both sorted and scattered, many of them met again in other cases: one item per name, in the order and spelling of its first appearance, and IsDir set when any spelling has something below it or is a folder.